When a published file is sent for encoding, its completion always reports nothing, whatever the service answered. So a file whose encoding was refused (an error status) or never answered is still waited for and counted as published. Separately, when the encoding-status long poll is answered at once with nothing new, it is asked again immediately and keeps hammering the service. The encoding trigger should say whether the service took the file. Repeated polls should come at most about once a second, with no thread sitting blocked between them, until every id is reported.

Right now TriggerEncoding PUTs the resource's UploadResource to the encode endpoint and completes with a std::optional<JSON> that the existing test expects to be empty on a plain 200. The completion carries no signal, so a caller cannot tell an accepted request from a 500 or a dropped connection. The publish flow probably treats every file the store accepted as encoded, then waits for and orders files the service never took. The wait side, WaitForEncodingToComplete, re-issues the long poll as soon as an answer arrives. That is fine when the service holds the request open, but it turns into a tight loop when the service answers immediately with an empty value.

For the trigger, I'll make the completion a plain bool: taken or not. Returning the parsed body instead would push the decision to every caller. It would also leave open how to treat a 204 with no body, or a 200 body like "{}". What the callers need is a yes/no: a 2xx status means taken, with or without a body; an error status or no answer at all means not taken. Each case must complete exactly once. A transport failure must not also fire an error-status path, and a success must not fire twice.

For the polls, the obvious move is a sleep before the next request. But that holds a completion thread for a second per wait, and several uploads wait at once. The completion pool is getting delayed work that runs once after its delay without a thread per piece, so I'll schedule the next poll through that, keeping it at least a second after the previous one started. The fixture builds its Api with ApiOptions{seconds(5)}; I'll add a second value, ApiOptions{seconds(5), seconds(0)}. The second value will be that pacing gap, set to zero so the existing polling tests don't slow down. The new test builds its own Api from state alone, so the default options have to carry the once-a-second pacing.

Beyond this file, the publish flow must use the bool: a file not taken for encoding is counted once in progress but neither waited for nor ordered, and the "could not be uploaded" tally includes it. The pool needs its delayed-work entry point, and work still pending when the pool is destroyed must run rather than vanish. Otherwise a pending poll's completion would be lost at shutdown.

The tests should pin several things. For the trigger, a table of cases: 200 with hasError false and a bare 204 count as taken, a 500 does not, and a reply dropped before any bytes does not. In every case the callback runs exactly once, and the last request is a PUT whose body equals the resource. For pacing, the server answers every long poll at once with an empty list. After at least two requests, the count must not exceed one plus the whole seconds elapsed, and nothing may have completed yet. Once the server starts reporting "r1", exactly one completion must follow.